The grapher can only plot equations of the form y = f(x), drawn by joining samples. Users want, in Rectangular mode, to plot relations such as implicit equations in x and y, decided cell by cell over the pixels. They also want an option to draw ordinary curves exactly in the same way, so that steep or discontinuous parts come out right.

Today CompiledGraph holds only an array of eight CompiledCurve pointers, one per slot, and Copy clones those for another thread. There is nowhere to keep a slot whose text is a relation. Forcing relations into CompiledCurve would tangle two different evaluation models, one sampling x and the other deciding cells. So I am giving CompiledGraph a parallel array of eight CompiledRelation pointers, pulled in from plot/relation.h. The rule is that a slot holds either a curve or a relation, never both, and relations exist only in Rectangular mode.

Copy has to clone the relations along with the curves. The model needs a RelationMaps array of per-slot CellMap decisions, which the render and the SVG output draw, and GraphStyle needs an exactCurves flag. The compile step probably has to change so that it fills the right array. Tests should check that a relation slot leaves its curve null, that Copy keeps relations, and that a relation cannot be compiled outside Rectangular mode.